The instructions page always tells users to set the computer clock to Beijing time, and it always explains 本时运势 with fixed longitude examples. Once a place can be chosen so that the hour follows that place's true solar time, notes 6 and 7 should say which reading is in use. When the choice changes, they should update while the page is open.

Today InstructionsWindow takes only an Edition, and its page is drawn from that edition alone. Notes 6 and 7 are fixed strings: the Beijing-time explanation with the Shenyang, Beijing and Wuhan offsets, and the advice to calibrate the clock to Beijing time. With a chosen SolarPlace, both notes become wrong. I add an optional SolarPlace to the constructor and store it as place_. The parameter sits after edition, so existing calls that pass only an edition still compile. Calls that pass a parent positionally need a look. The page-drawing lambda passes both edition_ and place_ to the notes. I also add set_place, which the main window calls from its own set_place.

I add a private show_notes so that set_edition and set_place share one redraw path. That path refreshes the pixmap and the character boxes, which depend on the note text because note 6 changes length. An empty optional has to keep today's wording exactly. A test should check that painted_text() holds the Beijing wording with no place, the solar wording naming the place with one, and the Beijing wording again after set_place with nothing.